The register window's state and city boxes, for both the client and the opposing party, are never filled: loading them at start-up does nothing. They should get their entries from the lists' files, when those exist, without losing what each box shows, as the font lists already behave.

In this file the report and options windows fill their font-family boxes through a small helper in the anonymous namespace. It remembers the editable box's current text, clears the box, adds the new entries and puts the text back. Without that last step, clearing an editable QComboBox would wipe what the user sees. The register window now needs exactly this for its state and city boxes. Because the helper is file-local, it cannot call it.

I won't copy the helper into the register window. Instead I'll take it out of here and use one shared function, replaceEntriesKeepingText, in every place, so the two cannot drift apart. The header this file includes for it still needs a look. Both existing calls, in setFontFamilies and loadOptions, behave as before. A test should fill an editable box whose shown text is not among the new entries and check that the text is still shown afterwards.